The demo cannot hand its starting world to anyone else. Users want to save the world a scene builds, geometries included, so that it can be loaded and stepped elsewhere (in another tool, or from Python) and still be that same world. Without this, a scene is only reproducible inside the demo. The demo's scene-file tests should also cover the saved world.

A Scene already knows how to build its world through makeWorld with a chosen ResolveMethod. The world-file facility in tvk, which offers saveWorld, saveWorldFile and loadWorldFile, is now the shared way to write and read a world. So the saving belongs on Scene as a thin saveStartWorld(path) that builds the world with Penalty and writes it, rather than a second serializer in the demo. Saving the built world, and not the scene description, keeps geometries and settings exactly as the engine holds them.

The test should pin down round-trip equality without depending on the file format. I save builtInScene to a path in temp_directory_path and load it back with loadWorldFile. Then I compare saveWorld of the loaded world with saveWorld of a freshly made Penalty world. Byte equality covers every record, plane and geometry. I also check that the rigid-body and infinite-plane counts match the scene, so a world saved empty cannot pass. I remove the temp file before the assertions, so a failure does not leave it behind. The test file needs the WorldFile and filesystem includes.